When a disk or tape file is launched, every numbered sibling is staged with it as one set, and the lowest-numbered part goes in first. The launched file should go in first. Siblings that the catalogue lists as games of their own should stay out of the set.

Today setOf gathers every file in the folder that has the same suffix and the same head and tail around the part number. It sorts them by number and returns them, so "Quest Disk2.dsk" yields Disk1, Disk2, Disk10 and the launcher inserts Disk1. The grouping goes only by name, so a catalogue line of its own for "Quest Disk10.dsk" makes no difference. I'll have setOf put the requested file first and skip it among the siblings. It will take a set of paths to leave out, and a companion function will read the catalogue's launch arguments for -flop and -cass, matched without regard to case. Those paths are cleaned and made absolute against the folder, and lowercased on Windows. A missing catalogue gives an empty set, and the default argument keeps the old callers working.

Tests should pin the new order (Disk2, Disk1, Disk10) and the exclusion of registered parts, including a -FLOP option and a -cass entry. They should also cover the fallback to the file alone once a set shrinks to one, and the empty result for a missing list.